In the history window's date boxes, holding a digit key down makes every repeated release the keyboard sends act as a typed digit's release, so the box's model takes the digit again and again. The order window's date boxes already ignore repeated releases. Both windows should act only on a digit key's real release, once per typed digit.

Today the row only tells a window whether a release follows a handed-over text: `RilascioDigitato` returns `!consegnato_`. Each window's `eventFilter` then does the rest itself. It checks for a key from `Qt::Key_0` to `Qt::Key_9` and builds the code, 48 plus the digit, or 96 plus the digit under `Qt::KeypadModifier`, before calling `txtData_KeyUp`. `FinestraCommessa` also drops `isAutoRepeat()` releases, but `FinestraApriStorico` does not. That gap is the bug: the two copies of the same rule have drifted apart. Adding the auto-repeat check in the history window alone would leave two copies to drift again.

So I am moving the whole decision into `CaselleDigitate`. It takes the `QKeyEvent` and returns the digit's key code, or 0 when nothing should happen. 0 cannot be mistaken for a digit, since the codes start at 48. The header only needs a forward declaration of `QKeyEvent`, and the implementation file includes it. Both windows then reduce to a single call, and `TastoPremuto` stays as it is. The decision returns 0 for anything that is not a release. It also returns 0 for an auto-repeated release, a release while the row is marked as handed a text, and a non-digit key. Tests should check that a held digit key gives one `txtData_KeyUp` in both windows and that a keypad digit gives 96 and up. They should also check that the V of Ctrl+V after a paste does nothing until the next press. Keys typed ahead, all queued before the first is handled, are probably worth covering too.